Two method-body source files in the Python runtime each keep a private copy of the same helpers. One turns a failed store call into a RuntimeError. One writes the keys of a `query` result into a dict. One renders a UUID as text. The copies have already drifted in name and comment: one calls the key writer `fill_memory_dict`, the other `fill_query_keys`. Nothing stops them drifting in substance too, for example in key order or in which keys appear. There should be one shared definition, so that every method's dicts begin with exactly the same `query` keys and store failures are raised the same way.

Right now this file defines `store_failed`, `fill_memory_dict` and `id_text` in its anonymous-namespace area. The interface file defines `store_failed`, `fill_query_keys` and `id_text` with identical bodies. Both key writers set id, content, source, salience, tier, occurrence_count, timestamp and is_overridden in that order. `memory_dict` and `search_hit_dict` here build on that prefix, and `search_hit_dict` adds kind, importance and overridden_by. The duplication is the whole problem. It is harmless today only because the two bodies happen to match.

I'll move the three helpers into a small header that both files include. `fill_query_keys` and `id_text` become `inline` there, and `store_failed` stays a template, so neither causes multiple-definition trouble. I'm keeping the name `fill_query_keys` because it says what the keys are, the `query` dict's, and the richer dicts extend that. `fill_memory_dict` is vaguer. Here `memory_dict` and `search_hit_dict` switch to the shared function, and `id_text` is still passed to `new_list` for overridden_by. The new header includes convert, error, failure, py_ref and quenlith_types. That should cover `set_item`, the `new_*` helpers, `runtime_error` and `CallError`. I still need to confirm `runtime_error` resolves from there rather than from something only this file pulls in. The helpers move out of an anonymous namespace into the plain `quenlith_runtime` namespace, so I need to check nothing else in that namespace already uses these names.

Behaviour should not change at all. A test should pin the exact key order of a `query` dict, and check that a search hit's dict starts with those same keys followed by kind, importance and overridden_by. A test should also check that a store error still surfaces as RuntimeError carrying the error's display text.